The program can now keep its data on a PostgreSQL server as well as in a local file. Its user-facing database messages, though, only describe trouble with the local file. When the server connection fails, drops, or rejects a statement, the desk operator gets either nothing useful or a raw engine string. We need plain Portuguese messages for server trouble. They should cover a missing driver, a refused connection with its likely cause, a connection lost mid-action, and a failed statement grouped by kind. Each message should keep the engine's own text in parentheses for support staff.

The messages namespace today has texts for the local file: a closed connection, a damaged file with or without a copy, and so on. It also sorts failures into a DatabaseFault category that callers use to decide what to do. None of this fits a server. There is no file path, the causes differ, and errors arrive as SQLSTATE codes and libpq text, not sqlite result codes. The database layer is starting to open QPSQL connections with a ServerAddress. It needs something to say when that goes wrong, and a fault category to act on.

I'll add five functions next to the existing ones, declared in the header. serverDriverMissing tells the user to install libqt6sql6-psql. serverOpenFailure takes the server description and the client library's text. It guesses the reason by case-insensitive phrase matching, with Portuguese variants because libpq can be localized, and checks in a fixed order: pg_hba, password or senha, SSL or TLS, role or papel, database or banco de dados. Anything else falls through to "the server does not respond". The order matters. A pg_hba rejection mentions the user and the database, and a missing-role message might also say "database", so the more specific phrases come first. The trimmed engine text always goes at the end so nothing is lost when the guess is wrong. serverLost says explicitly that nothing from this action was written. That holds as long as the statement ran in a transaction, which is worth confirming in the caller.

For statement failures I'll classify by SQLSTATE, not by text, because the codes are stable across locales. Classes 40 (transaction rollback, which includes serialization failures and deadlocks) and 55 (object not in prerequisite state, which includes lock not available) map to Locked, meaning another desk is in the way. Classes 53 (insufficient resources) and 58 (system error) map to DiskFailure. XX001 and XX002, the data and index corruption codes, map to Damaged. Everything else is Other. serverFaultOf is exposed on its own so the database layer can reuse the existing recovery paths that already switch on DatabaseFault. serverStatementFailure builds its text from that same classification so the two can't drift apart. Other gets a generic "Erro no banco de dados" with the engine text.

Edge cases: an empty SQLSTATE, which is what the driver gives when it reports none, ends up as Other. Engine text with trailing newlines, which libpq often has, gets trimmed before going into the message. A "password" match would also catch a message about password authentication failing for a missing user. That is acceptable, since the server deliberately does not reveal which one was wrong.

Tests should check that each SQLSTATE class maps to its fault and that an unknown or empty state gives Other. They should check that representative libpq texts in English and Portuguese pick the right reason, including a pg_hba text that also contains "database". They should also check that the raw text always appears in the message. The backend-parameterised statement tests exercise the server path more broadly.